The graphic and text output windows of every program should behave the same, but nothing tests that they do. This program's test suite in particular has nothing that checks whether the output windows open inside the screen's available area when the main window overhangs a small screen. It also does not check that the windows close when the window manager asks them to, or that Esc leaves the graphic output open. The colour read-out over a section and over the perspective is untested too, and so is whether each mouse mode is checked on its own and its drag does what it says. These shared checks are wanted here as in the other programs.

This test file already has a graphic-output fixture with `Open`, `Command`, `Main()` and `TheWindows()`, and it already uses the output-dialog checks and window scripts. What it lacks is the set of shared checks that the other programs' suites are gaining. Those checks are frame placement inside the available area, closing on a close request, the Esc behaviour, reading the colour after a pointer move, and the exclusive mouse-mode checks. They come from a common header, which is the OutputWindowChecks include I need to add. The new tests should call those helpers rather than repeat the logic here.

The placement case needs a main window that is larger than the screen's available geometry and pushed down from its top, the way a maximised window on a small screen leaves it. The other suites set that geometry inline: 20 pixels down, 300 wider and 40 taller. I'll put the same numbers into a small `OverhangMainWindow` helper so the test reads cleanly. Then I open each output window in turn.

The graphic output is opened through `ExecuteCommand(ID_GRAPHIC_OUTPUT)` with a pushed window script. Inside it I assert three things: the frame sits inside the available area, Esc leaves the window open, and the view stays in the perspective (projection 0). I also check that a close request ends the window. The text output is opened the same way through `ID_TEXT_OUTPUT`. Both scripts set a `ran` flag so that a window which never opens fails the test instead of passing silently. I deliberately keep Esc as non-closing here; Dralo closes on Esc, but this program is expected to behave like the others that don't.

For the read-out I set the fill to materials before opening. I then switch to the Zmin section (`ID_GRAPHIC_SECTION_XMIN + 4`) and refresh. The wall runs from x 0.05 to 0.25 m, so its middle is 0.15. I project (0.15, 0.5) through `ProjectToSection` with the picture's section transform and offset the result by the pane's origin. The read-out there should be "Colour 1: Wall". A point two pixels in from the pane's top-left corner should be background and give an empty string. `ReadoutAfterMove` handles the detail of moving the pointer and letting the idle handler update the status bar, so I don't have to hand-roll the two moves and WM_KICKIDLE.

The perspective case needs care. I project the top face's middle at z 1.0 through the picture's matrix, and I assert the point lies inside the pane before reading. That way a camera change fails loudly rather than reading background by accident.

For the mouse modes I call `ExpectMouseModeChecks` with rotate, zoom window, pan and zoom in, which checks that exactly one of them is checked at a time. In the Zmin section I then choose zoom window and expect a drag to zoom the view, and choose pan and expect the same drag not to. The boolean flag in `ExpectSectionDragFollowsCheckedMode` covers those two outcomes. These tests pin down placement, closing, Esc, the read-out over model and background, and mode exclusivity.